The Embree sphere reference scene only answers one ray at a time, through its nearest-hit and occlusion calls. The renderer's CPU path now traces pixels in packets of eight, and the benchmark runs rays in runs of consecutive rays. Comparing the two against Embree one ray per call measures call overhead rather than traversal. The reference needs to answer up to eight rays at once, with the same answers as the single-ray calls. That makes the packet-against-packet comparison fair, including the last partial packet of a list.

Today CEmbreeSpheres exposes Intersect and Occluded, and each builds one RTCRay or RTCRayHit and calls rtcIntersect1 or rtcOccluded1. Occlusion is read from tfar going negative, because Embree sets tfar to minus infinity on an occluded ray. The benchmark's query type now takes a range of rays and fills an answer array, and RunBatch hands out runs that are whole packets of eight. The shading side traces eight-pixel-wide columns. So the reference needs packet entry points of its own, or it stays stuck on the single-ray path.

I am adding Intersect8 and Occluded8. Each takes arrays of origins and directions, a count, a shared tNear and tFar, and an answers array. I use Embree's rtcIntersect8 and rtcOccluded8 rather than looping the single-ray calls, since the loop is exactly what makes the comparison unfair. Both functions need the same SoA fill, so a small helper, FillPacket, sets origin, direction, tnear, tfar, time, mask, id and flags for every lane, plus the valid mask. Lanes at or beyond count get valid 0 and a harmless dummy ray: origin at zero, direction along z. No uninitialised floats reach Embree even though those lanes are masked off. The packet structures and the valid array are aligned to 32 bytes, because the eight-wide calls expect that.

For Intersect8 I set geomID to RTC_INVALID_GEOMETRY_ID in every lane before the call. After it I map a miss to 0xFFFFFFFF and a hit to primID, which matches the single-ray Intersect contract. Occluded8 writes 1 or 0 per lane, using the same negative-tfar test. Only the first count answers are written, so callers can pass a short tail buffer.

The header declares the two methods, and the benchmark's query lambdas probably need to call them in chunks of eight. A test should check that, for random rays, Intersect8 and Occluded8 agree lane by lane with Intersect and Occluded. It should cover count values of 1, 7 and 8 and confirm nothing is written past count. It should also confirm misses come back as 0xFFFFFFFF.